The helper that keeps the window responsive and lets Escape stop a slow file-system wait is named after scanning, yet saving, adding and dropping all use it too. The filter run also keeps its own separate input blocker. I want one shared mechanism whose name fits every use.

In PushButton4_Click the save builds a StoppableScan twice. The first runs the look at the target through OffThreadFileSystem. The second wraps the file calls through runnerOf(save). Both pass a lambda that appends " - Saving (Esc to stop)" to the caption. Nothing here is a scan, so the name misleads. The filter run is moving off its private WindowInputBlocker and onto the shared helper's header, probably to use the same class, so a general name matters even more. I'm renaming the type to StoppableWork rather than adding a second class, because the behaviour and constructor arguments stay exactly as they are.

Every other construction site has to change with it: the add, scan and drop handlers, which pass m_sourceList. A test should confirm the save still works the same way. Escape during the look ends the command with nothing written. Escape during the file calls leaves the old file as it was, and the caption reads as before.